Tables of statistics often need a column whose values never run into the column before them: a big mean or an empty-cell marker such as -99.0 should still have a blank in front of it, and a value too large for the field should not turn into asterisks. At present callers get this from separate helper functions that build strings outside the layout, and they join the pieces by hand. I want the layout language itself to let I and F fields ask for this behaviour. Callers can then write such rows with one layout and pass numbers, not preformatted text.

Today the header declares `spaced_fixed` (one value, or a span of floats) and `spaced_fields`, which takes an initializer_list of values and one of widths. It also declares `fit_fixed`, which maps NaN or infinity to an `undefined` value and then formats the result the spaced way. Callers paste that text into a layout through an `a` field, or append it to the output of a layout. The curve guards format "year: ",i6 and then the value as a string. The column rows build the i6 part with one layout, add a blank by hand, and then append fit_fixed strings in a loop. The formatting rule lives beside the layout engine and not inside it. Every caller has to hand-assemble rows, and the engine's own rounding and zero-dropping cannot be shared.

I plan to add a '+' suffix on I and F fields, as in "(i6+,2f8.3+)". The parser already reads the width and digits for these kinds. After them it checks for '+' and sets a `spaced` flag on the Node, and that flag is carried into the Step. `Iw+` behaves as Iw whenever the text leaves a blank. Otherwise the field widens to the text's length plus one, so put_integer gains a `spaced` argument. `Fw.d+` tries d decimals first and drops one at a time until the first column is blank. If even zero decimals (a whole number with its point) is too wide, the field widens to one blank plus the text. To support this I will split `fixed_text` out of put_fixed. It gives back the unclipped text for a given number of decimals, and the spaced writer can call it at each number of decimals in turn, so rounding happens at each count of decimals. NaN and infinity go through put_special, the same as an unspaced F field.

I choose a flag in the grammar over keeping the free functions. The engine already owns the rounding and the dropped leading zero, so writing the rule again outside it risks the two disagreeing. A new edit descriptor letter would also work, but a suffix on the existing letters keeps w and d meaning what they mean now. With the flag in place, `spaced_fixed`, `spaced_fields` and `fit_fixed` go away, and the `<initializer_list>` include goes with them. What remains is the NaN substitution, so I replace `fit_fixed` with `finite_or(value, undefined)` and let callers pass the number itself.

Some edge cases need rules. A spaced field of width 0 makes no sense, so `spacing` rejects it with the message "a spaced field needs a width above 0". '+' on E or A fields should fail to parse. A spaced field's columns depend on its value, so reading with such a layout must throw. The write comment needs a note that a spaced field widens where other fields show asterisks. With one decimal, f4.3+ of 0.5 should keep the zero, because the unspaced field would drop it to ".500".

Callers to move over are the regional curve guard (f7.3+, undefined 0.0), the detrend guard (1x,f8.3+) and column_row. column_row becomes "(2i6,1x,8f8.3+)" and is given a vector of finite_or'd doubles. I should check that a row with more than eight values still lines up under format reversion. I should also check any other fit_fixed or spaced_fixed callers I haven't touched yet.

Tests should cover the old fit_fixed cases written through layouts. They should also cover rounding at each decimal count (99.9996 in f7.3+, 999.995 in f6.2+), the difference between float and double at the halfway point, fields after a widened value moving right, i6+ on -12345, a mixed i3 next to i3+, and the parse and read errors.